The Bahia DMA and DME declarations need each municipality's five-digit state code. A new database numbers its municipalities by their seven-digit IBGE codes, so there is nowhere to record the state's code and the declarations cannot be written. The municipalities register should let users type the state code next to the IBGE code. Picking a municipality by typing its IBGE code should also find it.

Today the municipality register has ID_MUNICIPIO, MU_DESCRICAO, ID_UF and MU_CODIGO_IBGE, and nothing else. The declaration writers need a five-digit state code. Municipalities registered by hand used their id as that code, but a seeded database uses the IBGE code as the id, which is seven digits, so the declaration refuses it. I'm adding MU_CODIGO_ESTADUAL to MunicipioDescriptor as an integer limited to 0..99999, so users can type the code where the declaration writer's error tells them to go ("Cadastro > Municípios", field "Código Estadual"). Those two strings have to match the label.

I'm keeping the id and adding a separate column rather than renumbering. The writer falls back to the id only when there is no IBGE code and the id fits in five digits, so older hand-registered rows keep working. In municipalityLookup I add MU_CODIGO_IBGE as a shown column and as an alternate key, so that typing 2927408 in an accountant's ID_MUNICIPIO resolves to id 27400 and shows SALVADOR. A number that is neither an id nor an IBGE code should stay as typed and show "(não cadastrado)".

The schema column and the seed values need checking elsewhere. Tests should pin down the saved value, IBGE lookup resolution, the unknown-code label, and the DMA/DME output and refusal text.